The URL tests have two table initializers that are hard to read and hard to keep stable under the formatter. In RESOLVES, several resolve cases are packed onto each line, so running clang-format would rewrap the table. In the accessor test, the cases array crams several entries onto each line. I want both tables laid out for readability and left stable when the formatter runs, with no change to what the tests check.

RESOLVES is an array of ResolveCase triples (base, reference, expected), and it is written deliberately with two cases per line, three on the last line. That pairing is hand-made, and clang-format would reflow it however its column limit dictates, which probably scatters the pairs. It also makes any later reformat of the file produce noise in this table. The cleanest fix is to fence the table with clang-format off and on comments. Reflowing it to one case per line is the other option, but with this many entries it would roughly double the table's length for no gain. The fence keeps the layout exactly as it is now, including the nullptr rows at the end.

The accessor-test cases array is short, five entries pairing getUrlPort, getUrlBase, getUrlFragment, getUrlHost and getUrlPath with a url and an expected string. There I would rather put one entry per line, aligned under the opening brace. That is readable and it is a shape the formatter keeps, so no fence is needed. Neither edit changes any value or the loop that checks EXPECT_TRUE and the copied output. So the existing tests are the check: they should build and pass unchanged, and running clang-format on the file afterwards should leave both tables alone.